Reading a striped or tiled TIFF through the RGBA path gives almost no progress feedback. When the image fits in the row budget, it is decoded in one or a few huge bands, so progress jumps from zero to done. Progress should advance in roughly fifty steps, still without decoding any strip or tile twice.

In ReadRgba the band height starts from the strip or tile unit (TIFFTAG_TILELENGTH for tiled files). If that unit exceeds maxRows, the band is capped at maxRows. Otherwise it grows to the largest multiple of the unit that fits in maxRows, and is then clamped to height. Since maxRows is a memory ceiling, a moderately sized image usually becomes a single band. progress.report then has nothing to say between 0 and height.

I'll keep the rule that bands are whole multiples of the unit, so no strip or tile is decoded twice unless it alone is larger than a band. I'll change the target instead: the smaller of maxRows and the ceiling of height/50, rounded down to a multiple of the unit but never below one unit. Small strips then give about fifty bands. Coarse strips stay at one unit each. The final std::min against height should be redundant, because the target is derived from height. But band can still equal the unit, so I need to check that the unit is bounded by height earlier in the function before dropping the clamp. A test should check that progress is reported several times for a multi-strip image, and that the decoded pixels are unchanged for tiled files, striped files, and files whose strip is taller than maxRows.